When the game is paused, the window gives no sign of it. The game area just freezes and looks the same as a hang. The window should show the paused state plainly, with a word such as "Paused" over the game and the picture dimmed beneath it, so the player can see why nothing moves.

Right now HwndWindowHost only copies the game's pixels into the window through ShowPixels, at the scale it keeps, either windowed or placed on the screen rectangle. Nothing lets the main window lay anything over that picture. The main window is gaining a player pause, which StateNow reads through session->PausedBy, so it needs a way to mark the game area. I'm putting that on the host. A SetBanner call takes a std::wstring, and an empty string means no banner. Because it's a wide string, a translated word can be passed straight in. I'm keeping this in the host rather than drawing in the window procedure, since only the host knows where the scaled game area sits, windowed or on screen.

For the dimming, I'll darken a copy of the frame into a dimmed_ buffer that I keep as a member. That way the game's own pixels are never touched, and there's no new allocation on every paint. DrawBanner then writes the word over the dimmed frame at the given left and top, centred on the scaled area. Edge cases: clearing the banner has to bring back the undimmed picture, and setting it has to cause a repaint even while the game timer is stopped. A test should check that with an empty banner the output is exactly the game's pixels, and with a banner set the output is darker everywhere outside the text.